The application forgets a lot between actions and sessions. The File menu has no recent-projects list, a cancelled exit is not remembered, the paths last written by each output writer are lost, and chart windows reopen at default sizes. These should be kept in the shared application state so the UI and project file can restore them.

Right now app_state_record holds flags such as explain_closed and port_explain_closed plus help_file, and nothing for recent projects, exit cancellation, writer output paths or chart geometry. I want these in the same record so every part of the program reads one place. The recent list is a fixed four-entry std::array in newest-first order. Its placeholders "&1" through "&4" probably serve as menu captions with accelerators until real paths arrive. The chart sizes become a fixed array of seven boxes in a set order: flow, power, stress, ripple, volumetric, mechanical, overall efficiency. The values are in twips, and a zero means nothing is stored. The fixed-width int16 fields probably match how the values go to the project file.

Other code still needs a look. The File menu code has to shift entries when a project opens. The output writers have to fill in their last_*_path. Saving and loading the project file has to carry these fields, and chart windows must skip restoring when height or width is zero. Tests should check the four-entry order after repeated opens, that stored paths round-trip through a project file, and that a zero chart box leaves the default size alone.